The KxlGmo3 header puts the copy constructor and copy assignment right after the default constructor, ahead of the class's real interface. The other Kxl headers have the same problem. Readers should meet the accessors first. Copy operations should sit in one consistent place in every class, still public and behaving exactly as now.

Today KxlGmo3 declares its copy constructor between the default constructor and the destructor, and its operator= right after the destructor. That splits the construction and destruction pair and pushes the accessors such as record() further down. KxlErr, KxlItm, KxlHdr, KxlGmo, KxlMtr, KxlOih, KxlWih, KxlTrg and KxlRfh follow the same pattern. I want one convention across them: the copy pair goes last in the public section, just before the protected or private section, with its existing comments unchanged. One alternative is to make the copy operations private or deleted, but that would break callers. Another is to switch to defaulted or implicit copies, but KxlGmo3's copy does real work: it gives the copy a record of its own and keeps the source's version. So this is purely a move of declarations.

Nothing changes in behaviour. These are non-virtual member functions, so moving their declarations should not affect object layout or the vtable. The KXL_EXPORT classes should keep exporting the same symbols. All the listed headers have to move together, or the convention stays half-applied. Besides a clean build, tests should confirm that copying still compiles from outside the class. For KxlGmo3, they should confirm that a copy has its own 100-byte record and keeps the source's version.